The HRV age-group norm ranges (the lower and upper bounds for ln total, VLF, LF and HF power, the ln LF / ln HF ratio, mean rate, SDNN, RMSSD, triangular index and pNN50) are locked inside the analysis code. Anything else that wants to show a patient's values next to the normal range for their age has to copy the numbers, and copies drift. The ranges should be readable from outside the analysis for any age group, with an out-of-range group handled sensibly, while the classifications AnalyseHrv produces stay exactly as they are now.

Right now the file keeps two constant tables in an anonymous namespace. kSpectralNorms holds the five logarithmic spectral bounds per age group, and kTimeNorms holds the five time-domain bounds. Both have six rows and use a private Bounds struct. AnalyseHrv computes `group = HrvAgeGroup(age)`, indexes kSpectralNorms with it to set totalClass through ratioClass, and later indexes kTimeNorms with the same group to set rateClass through pnn50Class. Because the tables and their types have internal linkage, no other unit can read them. That is the gap: the ranges cannot be shown without duplicating them.

I will expose a single row per age group rather than two tables. Callers will always want the whole profile for one age, so splitting it by spectral and time domain is an internal detail they should not have to repeat. The bounds struct and the row struct go into the header as NormBounds and HrvNormRow, along with the row count kHrvNormRows = 6. Access goes through a function, HrvNorms(group), instead of the array itself, so the data stays in this file and the function can guard the index. Inside AnalyseHrv I take one `const HrvNormRow&` from HrvNorms(HrvAgeGroup(age)) before the spectral classification and reuse it for the time-domain classification. The separate `group` local goes away. The reference points into a static constexpr array, so it stays valid for the whole function. Classify keeps its body and only switches to taking NormBounds.

For the index, HrvAgeGroup is documented as returning rows 0 to 5, with age 0 mapped to 2, so the analysis path never goes out of range. An outside caller might pass anything, though, and reading past a six-element array would be undefined behaviour. So HrvNorms clamps with `std::clamp(group, 0, kHrvNormRows - 1)`, and the header says it clamps to 0..5. Clamping fits the table's own edges: group 0 covers ages up to 20 and group 5 covers 61 and over, so the nearest row is the reasonable answer. This needs `<algorithm>`, and I still have to check whether the file already includes it.

The riskiest part is the data itself. Merging the tables means interleaving each spectral row with the time row of the same index, in the field order lnTotal, lnVlf, lnLf, lnHf, lnRatio, then rate, sdnn, rmssd, triangular, pnn50. That order has to match the header struct exactly, because aggregate initialisation silently accepts a transposed pair of bounds. I will merge the two existing comments describing the column order into one above the table and wrap it in clang-format off so the row layout stays readable.

Other files also need changes. The header gets the new types, the constant and the declaration. Any code that wants to display norms should then call HrvNorms, and it probably also needs HrvAgeGroup to turn an age into a group. I should also search for anything that still refers to the old table names, although with internal linkage they can only appear in this file.

A test should cover all six groups and every field of HrvNorms, checking the exact values against today's tables, for example group 1's SDNN bounds of 36.79 and 106.54 and group 5's ratio bounds of 0.84 and 2.64. It should check that groups −1 and 6 return rows 0 and 5. It should also run AnalyseHrv on a fixed rate queue for a few ages, including age 0, and confirm that all ten class fields match the results from before the change.